The bone-weighing dialog shows the lunar mansion and its description, but nothing tells the reader when that description is our own writing rather than a traditional saying. We want a short, visibly secondary note beside the mansion field that says so, shown only when it applies.

Today the dialog is built from a fixed table, kBoneWeighingControls, of 14 controls. Each entry names a kind and a BoneText saying which part of the reading it shows. The mansion sits in a sunken box at {30, 117, 27, 12}, with the description edit below it. No control carries any remark on where the description comes from. A separate label is cleaner than folding the note into the description text, because that text is user-editable. So I am adding a BoneText value, kOwnWriting, and growing the array to 15 with a left-aligned label at {62, 118, 122, 11}, to the right of the mansion box.

The table's array size is declared in two places, the header and the definition, and both must agree. Every switch on BoneText has to handle the new value: TextOf returns r.ownWritingLine, keep() stores the widget in ownWriting_, and the label gets the edit font in dark gray so it reads as secondary. BoneWeighingRecord presumably needs the ownWritingLine field, and the dialog needs the ownWriting_ member. These are probably declared elsewhere and still need a look. When the line is empty, the label should show nothing.

A test should check three things. First, the table has 15 entries and exactly one of them is kOwnWriting. Second, TextOf returns the record's line for that entry. Third, the new label's rectangle stays inside kBoneWeighingSize and does not overlap the mansion box.